The CLI can only score a contest log that is already in a working directory. To check a received or submitted EDI entry, someone first has to import it into a log directory and then score that. "contest score" should accept an EDI file directly, and score it the way the contest window would. That means the own station from "PCall=" at the "PWWLo=" locator, points by distance, and duplicates at zero. It should pick the contest the same way the import does, so that scoring never disagrees with importing.

Today all EDI contest choice in this file is in ImportEdi. After reading the file it resolves the band from "PBand" and rejects an unknown band or one below 9. It then looks up the named contest with FindContestByName, or defaults to an IARU Region 1 contest chosen by band. It also checks that the contest's band mask holds the log's band. Each rejection writes result.error and returns. Once the contest is settled, the rest of the function turns QSO lines into records with EdiRecord and writes them into a log. Nothing can score an EDI log without going through that import.

The CLI score command now needs the same contest choice, so I will lift that choice out into EdiContest. It takes the parsed log, an optional name and an error string, and returns the descriptor or nullptr. ImportEdi then calls it and returns early on nullptr. The messages stay word for word: the unknown band text, "Unknown VHF contest …", and "… has no … band.". Copying the checks into the CLI would let the two callers drift apart, so a shared function is the better choice. ImportEdi still computes band and contestBand itself because its later code probably uses them. I will leave those in place rather than thread them back out of the helper.

For the scoring itself I will add ScoreEdi. The other choice would be to import into a temporary directory and then run the normal score path. That costs disk writes and backup handling and can fail in ways that have nothing to do with scoring. Going straight from the parsed log to a ContestScorer is simpler. The own station comes from "PCall", upper-cased and resolved against the contest's country list. The locator must be six characters and pass IsValidLocator. If it fails, I record a fault saying every QSO counts as in the own square, and leave the position unknown instead of refusing the entry. Each line goes through EdiRecord. Any line fault is kept. Lines that yield no record are skipped. Each record's worked country is resolved from call and locator, and the record is added to the scorer. The ScoredQso and the record are stored side by side so the CLI can list them in order.

The scorer is held in a unique_ptr because the result struct is returned by value and the CLI probably reads totals from it afterwards. The header therefore needs memory and ContestScoring.h. The century for two-digit QSO dates comes from the first four digits of "TDate", rounded down to hundreds. When "TDate" is missing or not digits it falls back to 2000. This is deliberately simpler than ImportEdi's year logic, which wants eight digits and also falls back to the first QSO. Scoring only needs the century. I keep the helper in an anonymous namespace.

Elsewhere, the CLI usage line now reads "LOG|FILE.EDI". The score command must tell an EDI file apart from a log path, probably by extension or with IsEdiText. It then calls EdiContest and ScoreEdi and prints the faults and, with --list, the scored lines. Any other reader of ImportEdi's error strings should still work, because the text is unchanged.

Tests should cover several cases. Import must still reject an unknown or sub-9 band, an unknown or non-VHF or check-log contest name, and a contest lacking the band, each with the same messages. EdiContest must pick the default contest per band 9, 10 and above. A bad "PWWLo" must produce the own-square fault and still score. Duplicates must score 0. Unreadable lines must add faults but no records. Records and scored entries must stay aligned, and the two-digit date century must follow "TDate".